When two threads execute this extension module's initialization at the same time, for example in free-threaded builds or with multiple subinterpreters, registering each class and appending its name to `__all__` can race inside the interpreter's string interning of the attribute names. The module's exec step should be able to run concurrently without hitting that race. The resulting `__all__` contents and class attributes should stay as they are.

Today `add_class` looks up `__all__` with `PyObject_GetOptionalAttrString` and writes both `__all__` and the class with `PyObject_SetAttrString`. Those string-based attribute calls create and intern a name string each time. With two threads running `module_exec` at once, both intern the same names ("__all__", the class names) at the same moment. That is where the race shows up. The rest of the logic is sound: create the list if it is missing, reject a non-list `__all__` through `raise_type_mismatch`, append the name, then bind the type.

My fix is to skip attribute access entirely and work on the module's dict from `PyModule_GetDict`, which is borrowed because the module owns it. I key it with fresh strings from `PyUnicode_FromString`, which are never interned. For the read I use `PyDict_GetItemRef`, so I get a strong reference and a distinct error return, and I wrap it in `Ref::steal`. I reuse the `text` string already built for the `__all__` append as the key for the type, so I don't allocate a second string. A missing `__all__` still produces a new list, and a non-list still raises. A test should run module exec from several threads and check that `__all__` and each class attribute end up correct.